How an error line is routed by Enable_Error_Messages and the logging mask set through Enable_Message_Log is not pinned down anywhere. Host programmers need to know which flag sends the line to their callback, to standard error or to standard output. They also need to know whether flag 1 on its own shows anything, whether the mask must select error lines, and what ending the log file changes. Today a regression in any of these would pass unnoticed. The wanted outcome is a test that fixes each of these behaviours case by case.

The existing tests in this suite already check that error lines reach the callback without their line end. None of them checks how the flags of Enable_Error_Messages combine with the mask of Enable_Message_Log. The intended rule is as follows. Flag 1 switches error output on. Flag 4 chooses the callback, 2 chooses standard error and 8 chooses standard output. The mask must include the error-line bit: 0x9 selects error lines, while 0x8 does not. Ending the log file with Enable_Message_Log(0, nullptr) should stop standard output but leave the callback and standard error working. These are easy places to slip. A chooser flag could act without flag 1, or flag 1 could act without a chooser. The mask could be checked for one output but not the others. Closing the log could tear down more than it should.

I'd rather write one table-driven test than several near-identical ones, because the behaviour is a matrix of flags, mask and log state against three outputs. Each case opens the log with its mask and clears g_shown. It captures stdout and stderr, sets the flags with Collect as the callback, and optionally ends the log. It then logs one kLogError line, "broken", through tz3usb::LogMessage. A SCOPED_TRACE names the flags, mask and log state, so a failing row is obvious. After the line, the test resets the flags to 0 with no callback before releasing the captures, so that nothing leaks into the next row.

The rows must include the negative ones: 0, 1 alone, 4 without 1, and 0xF under a mask lacking the error bit. Positive rows take each chooser with 1, and all of them together. The final row has the log ended, which shows callback and stderr still but no stdout. I match on " broken" rather than the whole line, so that the line's prefix format stays out of this test.